The comments on Session's CheckAlive and CheckRights no longer match what the code does: which error a killed session or a session whose user was dropped gets, and when. Readers need them accurate, since callers depend on that error sequence.

CheckAlive returns ORA-01012 at once if killed_ is set. Otherwise it consults reg_.kill_marked() and kill_seen_, and may return Kill(). Its comment still says a dropped user ends in ORA-01012 there. It also says the living path costs one read of memory. I think the dropped-user case is really caught in CheckRights, when the catalog version has moved and RefreshUser runs, and it reports ORA-00028 first and ORA-01012 after. I still need to confirm that in RefreshUser and Kill. Kill_marked lives in shared registry state, and the living path probably reads shared memory twice, not once. I also want to confirm that in the part of CheckAlive I have not traced. There is one subtle case: a session blocked on a lock that the kill ended has already been told through that wait. Its next call should therefore see ORA-01012, not a second ORA-00028, and the comment should say so.

Code stays as it is. I only rewrite the two comments, moving the dropped-user note from CheckAlive to CheckRights, adding the lock-wait case, changing the read count to two reads of shared memory and rewrapping the text. A test could pin down the documented order: ORA-00028 and then ORA-01012 for a killed session, the same for a dropped user, and only ORA-01012 after an interrupted lock wait.